The simulated E16 module keeps pace with the wall clock, so any test that needs seconds of the module's time takes seconds of real time. I want the module's clock to run faster: set from the test control or from the `E16SIM_TIME_SCALE` environment variable, defaulting to real time and refusing out-of-range factors. Sines produced at that speed must still match their formula over long runs, including after a signal changes while streaming. This file's tests should also cover only what belongs to the simulator itself, so the suite stays fast and checks nothing twice.

Today every test here runs at real speed. Checking that a generated sine stays accurate over millions of words would mean waiting seconds per check. A faster clock only helps if the words are still right, and the input sines are the part most likely to go wrong. At 1000 times speed, evaluating a full sine per word for every channel costs a lot. A cheaper frame-by-frame generator drifts unless it is resynchronised now and then, so the test has to compare against the exact formula.

I'm adding a scale factor to the control interface. Its default is 1. Zero and 10001 are rejected with -1, and 250 is accepted and read back. `E16SIM_TIME_SCALE` is read on `e16sim_reset`: "7" gives 7, while "0", "3x" and an empty string fall back to 1. I take the setting from both places, not just the environment. Tests can then switch speed per case without touching process state, and runs outside the tests can still be sped up. The environment cases use `ScopedEnv` from the shared test support, so that header has to be included.

The sine test sets the scale to 1000. It also puts a sine on input 18, Y3 against X3 in the differential channel. It programs three logical channels at 480000 Hz: a common channel, a differential one and a channel on the 2.5 V range. Word n sits at n × 100 / 48e6 seconds, so the expected value comes straight from offset + a·sin(2π·f·t + phase). The test receives 400000 frames, 2.5 s of module time, and requires every code to be within one quantum. On the 2.5 V range that becomes a quarter quantum, plus a hair of slack. The receive must finish in under 1500 ms. Then the Y3 sine changes to 50 Hz while the stream runs. Words are made when they are received, so the next 20000 frames must follow the new formula at the same running time. The frame counter carries across both checks, so any jump in time would show.

Some tests in this file now belong elsewhere. The overflow after buffered words and a lost link belong to TE16's tests. Waking a waiting receive on stop belongs to the worker's tests. Sector rewrites that cross sectors are covered through TE16's flash path. I still need to confirm that those tests really cover these cases before I drop them here. The flash test shrinks to protection, the address and size bounds, sector-boundary erases, clearing bits without an erase, and keeping data over a close, all at offset 0. After the disable, bytes 0..2 must read 0x00, 0x3C, 0xFF. The DAC flag readback and the room check after playback go too. The edge test reads `stream_state` through `e16sim_get_state` directly, probably because the fixture's helper is going away.

The ProcessAdcData test gets tighter but no longer checks the next channel after a word of channel 1. Six words are received and a digital word is inserted after the second. The first call starts at the channel-1 word with size 2 and must give one value, -0.75, realigned on the channel bits. The next call continues from the following word with size 4. The five values must be -0.75, ramp(0), -1.75, -0.75, ramp(1), compared with `Pointwise(DoubleEq())`, so gmock is needed. The next expected channel must then be 0. The stray channel-5 word must still be refused.

The file's header comment has to say what this file covers and where the dropped cases live.